The X11 front end builds its callback table from small wrapper functions with very generic names: connection, eventsWaiting, pumpEvents, resize, present, frameShown, resting and layOutDesk. Such names can collide with other declarations visible in the same translation unit, for example when sources are compiled together or a header declares something with the same name. They are also hard to search for. I want these wrappers to have names that clearly belong to the X11 session. Behaviour and the order of the front-end table must not change.

Each wrapper forwards to something that acts on the file's session. connection returns ConnectionNumber of the display. eventsWaiting checks XPending. pumpEvents, resize, present, frameShown and resting call the matching X11 helpers. layOutDesk resets frameViews and returns false unless this is a copy of the desk or our own window is shown on more than one monitor. X11_FRONT_END lists them positionally alongside x11Failed. The wrappers sit in an anonymous namespace, so the linker is not the problem. The risk is at compile time: a bare name like present or connection can meet another declaration of the same name and become ambiguous. Another file is getting the same treatment for a static helper, mix, so this is probably one sweep across the project.

I am renaming rather than qualifying uses or adding a nested namespace. The wrappers exist only to fill the table, so a distinctive name is the smallest fix and also makes them easy to grep. The names will carry an x11 or session prefix or suffix. x11Failed already has a distinctive name and stays as it is.

The table is positional, so the renamed entries have to keep exactly the order the HackFrontEnd fields expect. Swapping two entries with the same signature would still compile and fail silently. I still need to check whether anything else in the file calls layOutDesk or the other wrappers directly. The full build is the main check. A quick run that covers event pumping, resizing and multi-monitor layout should behave as before.